The CSV guard test for load sheets checks full-width and whitespace-led formula starts, but never the most ordinary one, a text beginning with a plain "=". That is the case a spreadsheet would most often run, so it should be pinned down. Separately, the parameterised test files each carry their own hand-written parameter-printing helpers, which should go.

GuardsWhatASpreadsheetWouldRun sets each text as the sheet's manifest and expects it guarded or not. It already covers "  +1", " \t@SUM(A1)" and the full-width =, +, - and @ forms, plus negatives like "12-100", "a=b", a full-width digit and blanks. A bare ASCII "=1+1" is missing, even though it is the canonical formula. I'll add it as the first expected-guarded row, leave every existing row and expectation as it is, and reflow the initializer. The test then fails if the guard ever handles only the leading-whitespace or full-width variants.

This file also defines a PrintTo for SheetCase that writes only c.name. The same kind of name-only PrintTo exists for Road, Case and Scenario in other test files, and those go with this one. The SheetCase instantiation passes a further argument after ValuesIn(kSheets), probably a name generator, so the case name should still reach the test's name without PrintTo. I still need to check that each instantiation still names its cases. Without the overload, gtest falls back to its default printing of the parameter in failure output, which I accept. Nothing else here depends on these overloads.